The hostile-entries test checks that a climbing entry name does not leave a file one level above the test's temporary folder. That level is the shared system temp area, which other processes and runs also write to, so the check is unreliable. The check should look only at a folder this test owns.

Right now the fixture holds one QTemporaryDir, m_dir, and path() puts every package straight into it. The check after the hostile cases in RefusesHostileEntries asks whether m_dir.filePath("../x") exists, which resolves into the parent of the temporary folder, the shared temp location. A stray "x" left there by anything else would make the test fail, and a file this test wrongly wrote would sit in a shared place and might outlive the run. The check should be about the test's own folder.

I want to keep the temporary folder but add a level. In SetUp I create a "packages" subfolder under the root, renamed m_root, and assert the mkdir succeeds. path() then returns m_root.filePath("packages/" + name). An entry that climbs one level from the package folder lands in m_root, so the check becomes m_root.filePath("x"). The root is owned by the test and is removed with the QTemporaryDir. The fine.zip part keeps working, since it goes through path() like the hostile cases.